Sync troubles, such as a password that cannot be read from or stored in the keyring, come back already worded as fixed text. They cannot be shown in the user's language when a window says them later. A failure kept for the next start, in particular, should be said in the language of the window that reports it.

Today ReadSyncPassword, ReadSyncPasswordLater and StoreSyncPassword hand their reason back as a QString. The text is settled inside the password code, before anyone knows which window, and so which language, will say it. The rest of the sync is moving to a Message that records what happened. SyncOutcome::trouble becomes a Message, TakeSyncFailure and KeepSyncFailure carry vectors of them, and Said and SaidLines render them in Words. The password functions have to follow, or their reasons would be the one place still frozen into text. The alternative would be to pass a Words into each function, but that ties the keyring code to a display language. Keeping the failure for the next start also needs the message itself, not its wording.

Callers change with this. frmSync now holds a Message, calls Said(why, UserWords()), and only then capitalises the first letter. Its two lambdas take the new const Message& parameter and ignore it. The header now includes Message.h. A test should check that a refused store or a missing password yields a non-empty Message, and that Said renders it in the words it is given.